The test disk that slows syncs, SlowDisk, wraps a real POSIX journal disk and forwards every call to it by hand. That is boilerplate, and it is easy to get wrong when the disk interface grows. It should only change the two sync operations and leave every other operation as the real disk's own.

Today SlowDisk derives from sending::JournalDisk and holds a sending::PosixJournalDisk member, real_. MakeFolder, WriteFile, Rename and Remove only pass straight through to it. SyncFile and SyncFolder first call Wait(), which sleeps for syncTime_, and then forward. Any new virtual on JournalDisk would need another hand-written forwarder here. I will make SlowDisk derive from PosixJournalDisk itself and drop real_ and the four pass-through overrides. The two sync overrides stay; after Wait() they call PosixJournalDisk::SyncFile and PosixJournalDisk::SyncFolder directly. The header changes to match. WatchedDisk gets the same treatment, keeping only the overrides it needs.

This depends on PosixJournalDisk's methods being virtual and non-final, which needs checking. The existing tests that use SlowDisk should still see syncs delayed by SetSyncTime and real files written. I cannot confirm from here that Syncs() gets incremented anywhere, so that still needs a look.